The test header's formatting doesn't match the rest of the tree. It has lines well past the column limit, and some short templated one-liners are spread over several lines. This causes noisy diffs and formatter churn. I'd like the header brought into line with the project's layout rules, with no change in behaviour.

The header declares `pump`, `Packet` and `RecordingDialog` for the test client. Some of its layout conflicts with what the formatter wants. The `pump` declaration, with its defaulted five-second timeout, sits on one long line. The same is true of the `packets.push_back(Packet{...})` call in `net_notify_resp`. Both need wrapping at the column limit. `Packet::as<T>()` takes four lines even though its template head and single-statement body fit on one. The same rules are being applied to the matching source file and to the codec and fuzz files. There, one-line function bodies get expanded, case labels get split, and template heads are joined to their declarations. So this header should follow the same style and not get hand-tuned.

The work is whitespace only. The default argument, the `reinterpret_cast` in `as`, and the size cast in the `std::string` construction all keep the same tokens. No test of behaviour is needed. The check that matters is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.